The native fast path that skips inner rows of a jagged join (`pass_rows`) costs more than it should. For every row it rechecks the list bounds and does the outer-range test inside `OuterRange::holds`. It also updates the "last position passed over" on every row, even rows that only count for their length. The comments are out of place too: the description of `row_rejected` sits above `join_term_holds`, and `reads_inner` has none. I want that loop to do less work per skipped row, give exactly the same `*first`, `last` and `r`, and carry comments that sit with the functions they describe.

Today `pass_rows` walks `r` from `*next` and rechecks `r < stop && r >= 0 && r < PyList_GET_SIZE(rows)` on every step. For each exact-list row it reads `n`, then calls `outer.holds(r)`. That function first tests `r` against `lo`/`hi` and then evaluates the `nother` leftover terms. It calls `row_rejected` only when `holds` passes, and it sets `last = n - 1` for every row it passes over with `n > start`, whether the outer terms held there or not. The loop stops at the first non-list row or at the first row the inner run does not reject. In that case it sets `at.stop` and fills `*first`.

The bounds never change while the loop runs. Nothing runs that could touch `rows`, so I can compute `end` once: `r` itself when `r < 0`, so the loop does not run, and otherwise the smaller of `stop` and the list length. I will also take the range test out of `holds`. The loop can then skip a row with a plain integer comparison against `outer.lo`/`outer.hi`, and with `holds` for the rest, before it reads the row's length or touches `row_rejected`. Before I narrow `holds`, I need to check every other caller of it, if any exists, because after the change it no longer means "in range". I will update the `OuterRange` comment to say that `holds` covers only the other terms.

I will take `last` out of the forward loop. It only needs the last row before `r` whose length exceeds `start`. A backward scan from `r - 1` down to `*next` finds it and stops at the first hit. It looks at the same set of rows the old loop saw: every `q` in `[*next, r)` passed `PyList_CheckExact` on the way forward, whether it broke on a non-list, broke on an accepted row, or ran out. The row at `r`, when it is accepted, was never counted before and is still not counted. I prefer this to keeping the update inside the loop. The loop body for out-of-range rows then does nothing beyond the list check, and the common case, where the last passed row is longer than `start`, costs one extra read.

In `OuterRange`'s constructor, `below` is computed as `l == (t.op != Py_EQ)`. That only differs from `l` when the op is `Py_EQ`. The `Py_EQ` case sets both `lo` and `hi` in its own branch, so the twist probably does nothing. I will make it plain `l` and fix the comment to match. I need to confirm that no path after the equality branch reads `below` for `Py_EQ`. I will also fix the stray indentation of the early `return 0` and move the `row_rejected` description to `row_rejected` itself, folding in the note that the non-inner terms hold at `r`. `join_term_holds` and `reads_inner` each get a one-line comment of their own.

The edge cases are these. A negative `*next` must leave `r` unchanged and `last` at -1. When `stop` is past the end of `rows`, the loop must stop at the list length. A non-list row must still break, and the backward scan must never reach it. An `r == c` term must still pin both bounds. Rows outside the range must still count toward `last`, even though the loop skips them.

Tests should compare the old and new results of `*first`, `r` and `last` over jagged data. The data should mix empty rows, rows no longer than `start`, and rows outside `lo`/`hi`. It should cover the accepted row coming right after an empty run, the last passed row being outside the outer range but non-empty, a join whose outer term is an equality, a join whose other terms reject some in-range rows, and a row that is not an exact list partway through.